Environment variables like HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR, SHELL and USER are read with hand-rolled getenv checks in many places, and the rules drift. Some treat empty as unset, some demand an absolute path or valid UTF-8, some do neither. Every caller should follow one consistent rule.

In unit_folder, the code calls getenv for XDG_CONFIG_HOME itself. It takes the value only when it is non-null and starts with '/', and otherwise falls back to home / ".config". Elsewhere the same kind of check is written again with small differences. name_for_directory takes HOME with no absolute check. One file has a local env_value that treats empty as unset, another keeps empty values, and own_env insists on UTF-8. I would rather have one shared set of small readers: raw, non-empty text, UTF-8, and absolute path. Each call site then states which rule it wants, instead of growing another local helper. For this file, the absolute-path reader gives the same fallback in one line. I keep the HOME handling here as it is, with config::is_absolute, its own error and check_service_directory.

A test should pin down what unit_folder does with XDG_CONFIG_HOME. An absolute value is used. An unset, empty or relative value falls back to home/.config. The shared absolute reader should reject empty and relative values in the same way for every caller.